The counting replacements for global operator new and delete are copied by hand into several benchmark and test files. The copies have drifted: some count with long and others with long long. I want one shared definition that every allocation-checking file uses, so the counter type is the same everywhere and a fix only has to be made once.

This benchmark, like the idle-tick tests and at least one other file, defines its own static atomic allocations counter. It also replaces operator new and new[], each counting and then calling malloc. The matching delete overloads, including the sized ones, call free. The copies already differ: this file and the idle-tick tests count with std::atomic<long>, while another file uses long long. I plan to move all of it into a shared header, CountingNew.h, and include it in each of these files. Each file is its own executable, so the replacement operators still get defined only once per binary. The header probably has to mark them inline or sit in a single translation unit per target; I still need to check that.

With one counter type, which probably becomes long long to match the file that already uses it, every local "before" snapshot, here and in the idle-tick tests, must change from long to long long. Otherwise I get narrowing and the types no longer line up. The existing EXPECT_GT(before, 0) check in the idle tests will still confirm that the counting new is actually linked in.